Picture boxes look blurry on high-DPI screens, because their images are drawn at one fixed size and then stretched. They also give a screen reader nothing to announce. Each picture box should draw crisply at whatever device pixel ratio its screen uses, and should follow that ratio when it changes. It should also give assistive technology a name and description that say what the picture shows.

Today createPictureBox makes a plain QLabel and sets its pixmap once, from readPicture(pictureBox.image). That pixmap always has a device pixel ratio of one. On a screen with a ratio of two, Qt scales it up and the flat-coloured drawings smear. The label has no accessible name or description either, so the focused empty picture is announced as nothing. The drawing functions now take a scale, so I can render each picture at the screen's own resolution. I make a small QLabel subclass that holds a ScaledPicture built from a lambda calling readPicture(image, scale). It picks the image for devicePixelRatioF() and sets a new pixmap only when the ratio differs or the pixmap is null. That way a window dragged to another monitor gets redrawn, and the label is not rebuilt on every paint.

I check in paintEvent rather than only at construction, because the ratio a label reports can change after it has been made, for example when the window moves to another screen. The name and description come from a per-image text lookup. Tests should check that Picture1 is named "Empty picture" with its description, and that the credits pictures say who and what they show.